Running a program under the debugger is far slower than running it plain. Most of the lost time goes to taking the debugger's lock on every statement, call and return, even when nothing could stop the run there. A run with no step, pause or watch pending should go at close to full speed. Breakpoints of either kind set while the program is already running must still stop it, and so must a later pause.

Right now `statement`, `called` and `returned` each lock `mutex_` first and only then decide whether anything applies. `called` even takes the lock before it reads the chunk's name. In a plain run with no stop pending, that lock is pure overhead on every step. I want the program's thread to skip the lock when the run is quiet. Quiet means running on, not terminating, with no stop-on-entry, no function just entered, no pause wanted and no watch. Skipping must never hide a change the controller makes. So I keep an atomic counter, `changes_`, that the controller bumps under the lock whenever it changes what can stop the run: in `begin`, `resume`, `pause`, `terminate`, and probably the breakpoint setters, which still need checking. The program's thread treats the run as quiet only while the count matches the one it last saw. I chose this over making each flag atomic because one acquire load per hook is cheaper and easier to reason about.

A breakpoint that is already set still has to fire on the fast path. So when `look_again` sees a new count, it copies the verified lines and function names into thread-owned lists, and the fast path checks only those. `returned` needs no such list, because in a quiet run it has nothing to clear. The stored file is a string_view, so it must point at storage that outlives the breakpoint list being replaced; that needs a look. For the test, set a line breakpoint and then a function breakpoint on a program that is already looping, check that each one stops it, then clear it, continue and pause.